The 8-bit inverse colour conversion in this file uses very generic file-local names: a block-size constant called `kBlock` and a helper called `Store`. The pyramid level header it depends on is about to pull in scratch-block allocation code. With that, names like these can clash with, or be confused with, the new block and store vocabulary nearby. I want these names to say what they are: a count of pixels per block, and a store of 32-bit integers. The conversion's output must stay exactly the same.

`Inverse8` walks the level's pixels in chunks of `kBlock` (64) pixels. It reads luma plus either the source or the result chroma planes, depending on `level.grey`. Each chunk fills local int32 b, g and r arrays, using vector `Lanes` for full groups of `kLanes` and a scalar tail for the rest. `RoundLanes` rounds the scaled sums, and `Store` copies a lane vector into the arrays with memcpy. None of that logic needs to change. The problem is naming. The pyramid level header will include the scratch-block machinery, which deals in "blocks" of memory, so a bare `kBlock` reads as a memory block size when it really means pixels per processing chunk. A free function called `Store` is also easy to shadow, and the merge code already uses `Store` as a template parameter name.

I'm renaming rather than wrapping these helpers in another nested namespace or qualifying every call. They're already in an anonymous namespace, so the real issue is readability and lookup ambiguity, and descriptive names fix both at no cost. `kPixelsPerBlock` states the unit. `StoreInts` states that it writes int32 values. This fits the parallel renames of `ReduceLuma` and `ReduceChroma` elsewhere. I have to update every use: the three array bounds, the loop step, the `min` clamp for the last partial chunk, and the three store calls. I also need to check the rest of the file for any other use of either old name.

Behaviour has to stay identical. A test should compare `Inverse8` output before and after on colour and grey levels. It should use pixel counts that are not a multiple of 64 and not a multiple of `kLanes`, so that both the partial final block and the scalar tail are exercised.